When the job queue of WorkerPool is full, a Submit call waits until the queue drains to half. A fresh Submit that arrives while it waits can still take a free slot as soon as one opens, so waiting submitters may be passed over again and again. Waiting submitters should get their turn before late arrivals.

Today Submit only blocks when the queue is full, and once blocked it waits until the queue is down to half. That gap makes it unfair. While one caller sleeps for the queue to drop to half, any new caller that finds the queue merely below full queues its job straight away and refills the slots the sleeper is waiting for. Under steady load the blocked caller can starve. I want a new arrival to hold back when others are already waiting for room and the queue is more than half full. Then it lines up behind them instead of barging in. When nobody is waiting, the old rule of blocking only on a full queue stays.

The logic itself is in the implementation, which probably needs a count of waiting submitters checked under the queue lock. The header comment on Submit has to state the extra condition so callers know when it can block. The rest of the comment stays: Submit must not be called from a job in its own pool, it returns false and drops the job once the pool is closed, and a throwing job is logged. A test should fill the queue so one submitter blocks, let it drain partly but stay above half, and check that a second submitter also blocks rather than slipping in first. Close must still wake both and make them return false.